Creating a control loads whatever library the component registry names, with no further check. A relative name can be resolved from the current folder or the loader's search path. The library runs inside the host, so it should meet the same trust standard as the registry, and a relative entry should be refused with a clear message.

Today `creerControle` looks the class up in the registry and passes `classe->fichier` straight to `bibliotheque`, which wraps `QLibrary`. Given a relative name, `QLibrary` works it out through its own search rules, so the code that runs depends on where the process was started. The registry file itself is now checked for trust when `lireFichier` reads it. That check is worth little if the library it points to is loaded without one.

Inside `creerControle`, I make two checks before `bibliotheque` is called. First, a relative path is refused. The message names the registry for that class's scope, through `RegistreComposants::chemin(classe->portee)`, so the user knows which file to fix. I refuse instead of resolving the path against the registry's folder, because a guessed base is ambiguous. Second, the absolute path, converted with `QFile::encodeName` as the registry code does, goes through the same trust check, with its own wording. Both checks run on every call, before the library cache is consulted. That is cheap, and a file changed after its first load is still checked. Tests should pin down three things: a relative entry is refused with its message, an untrusted library file is refused, and a trusted absolute path still loads and exports `DllGetClassObject`.